The FFT thread count is picked by timing two candidate plans, and timings vary between runs. So the thread count varies too, and with it the rounding of the transforms. I want a choice that depends only on the grid, the team and the plans. That way results repeat run after run, and estimate plans that run thousands of tiny parallel loops are still avoided.

Today MakeFFTPlans plans the pair for the team and, below 2^20 voxels, also for one thread. It zeroes the buffers, times each pair with TimeFFTPair, pausing before each transform so the team's waking is counted, and keeps the faster pair. The point was that some FFTW_ESTIMATE threaded plans are far slower than one thread. But timing is noisy, so the chosen count, and so the bits of every transform, can change from run to run. I replace timing with two fixed rules. Below kTeamFFTWork / team voxels I use one thread. Otherwise I use the team, halving the count while the plan's own parallel-loop count exceeds kSoundPlanLoops. I get that count without timing: CountParallelLoops installs a counting callback with fftw_threads_set_callback, executes the plan once with the loops' work skipped, and then clears the callback so FFTW runs its own loops again. The buffers' contents are left undefined afterwards.

FFTThreadsFor takes the loop count as a std::function, so the rule can be tested without FFTW, and the header needs <functional>. A team of 0 or below is treated as 1. Halving ends at 1, and a count of 1 is never asked about. A unit test should check the boundary at 2^20/8, a count exactly at the limit, which stays, halving through 4 and 2 down to 1, and which counts get asked. A second test should use real plans: one thread runs no loops, 64^3 on 4 threads runs only a few, and FFTW's estimate for 100^3 on 8 threads runs thousands, so that analysis should end up on 4 threads.